Counting a single plain spelling with tally count, when it has no wildcard and is not a lemma search, still goes through the full route that builds a table of every form in the text and a tallied text. That is slow and uses memory for what is one simple count. The count should come from one pass over the text, and the number it gives must stay the same.

Today runTallyCount converts the form when the search is not by lemma. Then it always falls through to building a TalliedText, choosing a LexiconUse from the lemma flags, and counting from that. For a folded spelling made only of a to z, the table is not needed. I can fold and lower the form with Folding::Spelling and check that every character is a lowercase letter. That check leaves out stars, empty results and anything odd, and those cases keep the old path. For the rest I open the text file into a OnePassText, run it through passOverText feeding pieces to a FoldedFormTally built with LetterSet::Extended, print frequency(0), and call finishOutput. The passOverText reset callback has to rebuild the tally so that a restarted pass does not count twice. Errors from openTextFile or passOverText return their codes directly.

I am not reusing the existing wordsWhere pattern path, because that needs the tallied text I am trying to avoid. Lemma searches still need the lexicon, so they stay as they are. A test should check, over the New Testament forms, that for every star-free spelling FoldedFormTally's frequency equals the wordsWhere count.